Output files take their extension from the input file, lower-cased. For non-ASCII extensions the lower-casing is not proper Unicode. A Greek extension ending in capital sigma gets the medial σ instead of the word-final ς, and a capital I with dot does not become i followed by a combining dot. Input that is not clean UTF-8 can also produce bytes that are not valid UTF-8 at all. I want extensions such as "WÄV" or "ΑΣ" lower-cased the way Unicode specifies, with output that is always valid UTF-8, because these names end up in files on disk and in the JSON results we send back.

Today `lower_case` decodes UTF-8 by hand. It guesses each sequence length from the lead byte, masks in continuation bytes, runs each code point through `towlower_l` with a "C.UTF-8" locale, and then hand-encodes the result back to UTF-8. If that locale cannot be created, it falls back to an ASCII-only A–Z shift. The mapping is purely one code point to one code point, so it cannot express the two context or length rules of full lower-casing. Capital sigma always becomes σ, even at the end of a word. U+0130 collapses to a single character, where the full mapping is "i" plus U+0307.

The hand decoder is also loose. Any byte from 0x80 up to 0xDF counts as a two-byte lead, stray continuation bytes are accepted, and nothing rejects overlong forms or surrogates. The encoder then writes out whatever value it got, so malformed input can come out as malformed output. I would rather not grow that decoder. The C library already has a validating converter in `mbrtowc`/`wcrtomb`, so I plan to switch the current thread to the UTF-8 locale with `uselocale` and restore the previous one before returning. That way `mbrtowc`, `wcrtomb`, `std::towlower` and `std::iswalpha` all see the same locale without the `_l` variants. Conversion stops on a NUL (return 0) and on an invalid (-1) or incomplete (-2) sequence, since both of those exceed the bytes remaining. The comment states the assumption that the text reaching this point is valid UTF-8. On the way out, a character that `wcrtomb` refuses is skipped rather than written as garbage. This relies on `wchar_t` holding a whole code point, which probably holds on the platforms where `newlocale` exists, but it is worth keeping in mind.

Both special rules sit on top of the per-character mapping. U+0130 emits 'i' then U+0307. U+03A3 becomes U+03C2 only when it is not the first character, the character before it is alphabetic, and it is either last or followed by a non-alphabetic character. A lone "Σ" therefore still becomes σ, and a sigma inside a word stays medial. I am deliberately not handling the rest of the final-sigma rule, such as skipping case-ignorable characters between letters. For file extensions, adjacency by `iswalpha` is enough.

If "C.UTF-8" cannot be created, the function now returns the input unchanged instead of doing the ASCII shift. That is a behaviour change on such systems and should be looked at before settling on it. I also need to make sure `uselocale` is restored on every path. There is one early return, and it happens before the switch, and there is no throwing path afterwards beyond allocation. The headers change from `<wctype.h>` to `<cwctype>`, `<cwchar>` and `<climits>` for `MB_LEN_MAX`.

Callers probably pass the extension only, but I should check where the extension is split off and whether names that are not UTF-8 get replacement characters before they reach this function. The stem is apparently left untouched.

The worker test should pin the resulting file names for several inputs. "Straße.WÄV" should yield "source.wäv" with the stem kept as is. "ΟΔΟΣ.ΑΣ" should yield "source.ας", which shows the final sigma. It should also cover a dotfile, a double extension where only the last part lowers, and a name with an invalid byte whose outputs carry U+FFFD. The result JSON should dump without throwing, which proves every text in it is valid UTF-8.